The simulator's program tests start the feldspan-pdtsim binary in their own ad hoc ways. They work out its path from /proc/self/exe, run it through std::system with a shell command string, read its help text through popen, and make temporary folders with mkdtemp under /tmp that are removed by hand only when the test reaches its end. A hung simulator can stall the suite with no limit. A failed assertion leaves folders behind. Each test file carries its own copy of the spawning code. These tests should run the program in one shared, bounded way and clean up after themselves however they end.

Today this test file has two private ways of starting the simulator. simProgram() reads /proc/self/exe and passes the sibling bin folder as the fallback to SimProcess::program. runStatus() then builds a shell command string, appends redirection to /dev/null, calls std::system, and decodes the exit status with WIFEXITED and WEXITSTATUS. The help check starts the program a second time, through popen, only to collect its standard output. Every argument is joined into a single string, so a space in a path or value would break the command. Nothing bounds how long any of these runs may take. The first test makes its folder with mkdtemp on a fixed /tmp pattern and removes it with remove_all as its last statement. Any ASSERT that fires before that point returns early and leaves the folder behind.

Shared support now covers most of this. ProgramRunner.h offers RunProgram, which takes an argument vector and options such as timeoutMs and returns a RunResult with rc and out. The bench already uses it, along with cpuSeconds and seconds. TestFiles.h now has a TempDir whose destructor removes the folder, moved there from the cradle helpers. SimProcess::program now goes through BinProgram. I want this file to use those pieces instead of keeping its own copies.

The help check becomes a single runSim({"--help"}) call. Its rc goes to the exit-code check and its out goes to the search for each option name, so one run replaces two. runSim puts SimProcess::program() in front of the arguments and calls RunProgram with a 30000 ms time-out. That is generous for a program that parses options and exits, and it keeps a hang from stalling the suite. The bench passes 0 because big transfers take as long as they take. Here a bounded wait is right. Arguments now go in separately, as "--baud", "fast", rather than as one string with a space in it.

I also drop the /proc/self/exe fallback. SimProcess::program() and sim.start() use their default, which goes through BinProgram and FELDSPAN_BIN_DIR. That fits how the runner sets things up. Still, I should check what BinProgram falls back to when the variable is unset, because running this test binary by hand depends on it. The new TempDir leaves path_ empty if mkdtemp fails. In that case dir would be an empty string and later paths would start with "/r". The simulator's start would probably fail and the ASSERT on sim.running() would catch it. I accept that.

With popen, std::system and the posix_spawn include gone, spawn.h can be removed from this file. signal.h and sys/wait.h stay, since later parts of the test probably still use them. I need the ProgramRunner.h and TestFiles.h includes. The cradle helpers header now includes TestFiles.h for its TempDir, so any cradle tests that used its lowercase writeFile and readFile need a look. They should move to WriteFile and ReadFile.

The existing expectations stay as they are. --help exits 0. An unknown option, a bad baud value and a bad force-status value each exit 2. A nonexistent device exits 1. Every listed option appears in the help text. The device still has to start with /dev/pts/, the first log line has to carry a receive event, and the r/C folder has to exist. What the tests gain is that the folder is cleaned up even after a failed assertion, and that no run can hang them for longer than the time-out.